The JSON reader carries its own private UTF-8 encoder for decoded string escapes, and the HTML parser has a second, slightly different copy. The two can drift apart, and only the JSON one handles code points above the BMP. The JSON reader should use the project's shared character encoder instead of a private one. Looking up a member by an empty path (a top-level scalar) should also be well-defined, with no zero-length compare against a possibly null buffer.

Today `Json_Reader::DecodeString` turns each escaped or literal code point into bytes through a file-local `PutUtf8`, which writes one to four bytes depending on the value. The HTML parser has its own `PutUtf8` that stops at three bytes, so the two readers already disagree on how to encode. I'll drop the local helper and call the shared `CodePage_WideCharToUtf8Char` from util/codepage.h, casting `code` to `wchar_t`. The HTML side gets the same change, so both readers produce identical bytes. One thing I still need to check: `DecodeString` appears to read a second escape (the `p += 6`), probably to combine surrogate pairs. So I have to confirm that the shared routine, given a `wchar_t`, writes the four-byte form for values above 0xFFFF on every platform we build for. If `wchar_t` is 16 bits anywhere, the cast would truncate.

The second issue is in `MemberValue`. When a scalar token matches, it compares `current` against `path` with `memcmp` even when `pathsize` is 0. For a top-level value, `current` is probably empty, and its data pointer may be null. Passing null to `memcmp` is undefined even with a zero length, so I'll skip the compare when the size is zero, as the HTML `Equal` now does.

Tests should cover three things. First, ASCII, two-byte, three-byte and surrogate-pair escapes should decode to the expected UTF-8. Second, a document whose root is a bare string or number should be found with an empty path. Third, non-empty paths should still match only exact members.